The test harness that drives the notifier can only find the program's main window. Tests also need to reach other windows the program opens, such as a message box, and to check how many main windows exist across all processes. This lets them verify single-instance and dialog behaviour, and lets them learn the process id of the run they started.

Today the window enumeration callback matches only kMainWindowClass and only the started process's id. It stops at the first hit, so it can neither look for another class nor count copies. The run's process id is found inside Start's wait loop from a Toolhelp snapshot by exe name, because the debug session owns the handles. If an earlier copy is still running, that lookup could pick it instead of the new one. My approach is to put the class and a count into the search struct and keep enumerating so every match is counted. A process id of 0 will mean any process. On that base I can declare WaitForWindowOfClass (a message box is "#32770"), CountMainWindows and a ProcessId accessor.

For the id, I take a snapshot of this process's own TessaroNotifier.exe children before starting. The new child is then the one not in that earlier list. ProcessId has to stay 0 when a run ends before it is seen, and the header comment says so. The loop body of Start still needs a careful rewrite. Tests should check that a second instance leaves a count of one main window, that a message box of the right process is found, and that ProcessId is zero for an instant exit.